The GUI tests wait for windows, popups and editors with timeouts that differ from place to place. Some use the Qt default, one uses 2000 ms and another 60000 ms. On slow or loaded machines the short waits fail spuriously. All these waits should share one generous, consistent patience limit.

In this fixture, the helper that picks an entry from a combo box opens the popup and waits for its window to be exposed. It then clicks the entry and waits for the list window to hide. Finally it presses Return and waits for the cell's editor to close or be destroyed. All three waits rely on the Qt default timeout of `qWaitForWindowExposed` and `qWaitFor`, which is short for a busy CI machine. Elsewhere, a grid test hard-codes 2000 ms and a layout test hard-codes 60000 ms. The tests end up with different, arbitrary patience.

I'll pass the shared `kPatienceMs` value, which comes from a support header, to each of the three waits here. It replaces the guessed numbers in the other tests too. A single value can be tuned in one place, and it fits slow window managers as well as the resize case. The conditions themselves stay exactly as they are: the window is exposed, the list is no longer visible, and the editor is null or hidden. A passing run finishes as soon as each condition holds, so the longer limit only costs time when something is really broken. This file probably needs the same include the layout test gets, which I still need to check. No new test is needed. The existing tests should simply keep passing, without flaking, under load.